When MultiStart is given a cheaper screening problem with fewer points than the full problem, the screened points are ranked on more than their own residuals: the sum also picks up residuals left over from evaluating the full problem at the given start. If the start yields a non-finite residual in that tail, every screened point looks non-finite and is dropped, so no further starts are run. Screening should rank points on the screening problem's residuals alone. Separately, computing the generalised golden ratio for every low-discrepancy point is costly and should be cheaper, with no change to the points produced.

MultiStart evaluates the full problem at the start into a buffer r sized for the whole problem. It then reuses that buffer for each screened point: screening.residuals writes only screening.points entries, and SumOfSquares(r) sums every entry of r. The entries beyond the screening problem's points therefore still hold the start's residuals. In the usual case this adds the same constant to every cost, which leaves the ranking alone. But a NaN there makes every sum non-finite, SumOfSquares maps it to kInf, the isfinite check rejects each point, and nothing screened survives. I could size a separate buffer for screening, but the simpler fix is for SumOfSquares to take a count n and sum only the first n residuals. I pass problem.points at the start and screening.points inside the screening loop, with a comment saying why the tail of r is ignored.

The same pass addresses a cost. GoldenRatio runs 60 pow iterations, and it is needed for every point of a search, which can cost more than a residual evaluation. I rename the solver to SolveGoldenRatio and make GoldenRatio read from a static table filled once for dimensions 0 to 63. It falls back to solving directly for d outside that range, including negative values. The values should be the same as before, since the table is filled by the same solver.

For the tests, I build a decay problem whose last residual, r[19], is NaN when x[0] is below 0, and a cheap problem made from its first 5 residuals. I start at x[0] = −1 with screening ranges for x[0] that are all positive. The run should report 5 starts, the given one plus the 4 best screened, and should recover 3.0 and 0.7. I also pin the first low-discrepancy coordinate in one and in three dimensions against the known golden-ratio constants, to make sure the table gives the right values.